The local HTTP test server has no way to imitate two kinds of bad server. One sends part of a body and then goes silent while keeping the connection open. The other sends a body with no length that never ends. Without these, nothing can test that the HTTP client fails a stalled try and retries it, or that it refuses a text or list that grows without end. Tests need both behaviours, and a stall should be limitable to the first few requests of a path.

Today the server's routes can fail, truncate, hang, delay or redirect. A hang sends nothing at all. Truncation closes the connection after k bytes. Neither one sends some bytes and then idles, which is the case a stall time-out exists for. I am adding stallAfter and stallCount to HttpRoute, so a route sends k body bytes and then waits until the server stops. A stallCount of 0 means every request stalls. Otherwise only the first stallCount requests do, and the retry then gets the full body. I am also adding an endless flag that answers with chunked content forever, checks stopping_ each round and counts bytesSent_.

A per-request decision now needs the request's index. record currently reduces that index to a failing bool. Rather than adding a second out-flag, I will have record return the count it saw through an int*. handle then compares it with failCount and stallCount itself, and passes a stalling bool into serveContent. The endless branch comes before serveContent and after the redirect check. serveContent still needs the stalling path itself: stop writing after stallAfter bytes, then wait on the stop. I also need the setters SetStalling (count defaulting to 0) and SetEndless. Tests should pin down several things. A stalling client should receive exactly the first k bytes and then time out, while a second request gets the whole body. An endless body should run past whatever limit the client sets, with only the client giving up. Stop must still end a stalled request.